When the environment names a locale that is not installed, such as de_DE.UTF-8 on a fresh system, console output drops to plain ASCII and "muß" prints as "muss". This happens even when the terminal speaks UTF-8. The locale name itself says which character set the terminal uses, so output should follow that name. It should fall back to ASCII only when the name gives no character set.

TerminalCharset calls setlocale(LC_CTYPE, "") and ignores the result. It then asks nl_langinfo(CODESET). If the named locale is missing, setlocale fails and the "C" locale stays in effect, so nl_langinfo reports ASCII. That is why an uninstalled xx_XX.ISO-8859-1 currently yields "muss". The environment variable still holds a useful codeset after the dot. So when setlocale returns nullptr, I'll read it myself and pass it to CharsetOfCodeset. The installed case keeps going through nl_langinfo, which stays authoritative. I'd rather not parse the name every time.

The lookup has to follow setlocale's precedence: LC_ALL, then LC_CTYPE, then LANG. Unset or empty variables are skipped. The first non-empty one decides. If it has no dot, the result is empty rather than a later variable's codeset. Any "@modifier" is cut off, so "de_DE.UTF-8@euro" gives "UTF-8". I'm assuming CharsetOfCodeset maps an empty or unknown codeset to ASCII, but that needs a check. getenv needs <cstdlib>. The locale test table should cover xx_XX.UTF-8 giving UTF-8 bytes, xx_XX.ISO-8859-1 giving the single byte 0xDF, and bare xx_XX still giving "muss".